A particle with no lifetime, such as one made by an emitter whose "energy" is 0, is still drawn once before the next update removes it. It should be drawn as it looks at its death, not with corners or colour computed from a zero life.

Drawing places each particle's corners and picks its colour from how far it is through its life. That fraction is probably the particle's age divided by its life, so a life of 0 probably gives a non-finite value. The quad's size and colour then come out as garbage for the one frame it is drawn. The ParticleDrawing tests cover particles part-way through life, and that mid colour is reached exactly at half life, but they say nothing about a particle born without life.

I want such a particle to count as fully spent, at fraction 1, so it takes its end size and end colour. I prefer that to skipping it, because the system does hold it until the next update. It is also better than forcing a small minimum life when particles are made, which would change how long they last. The test adds one zero-life particle at (50, 20) to the fixture and draws it. It expects exactly one batch, all four corners at that centre, and the first vertex's colour equal to 0x00FFFFFF, which is fully transparent white.